During a long run, such as a spelling check, the run lock blocks every top-level window that exists when the run starts. That includes windows kept hidden for reuse, like a dialog the run shows again later, and the help window. So a box the run raises does not take typing, and help the user opens cannot be scrolled, closed or followed. Windows the run shows, and the help window in every case, should answer the user while the run goes on.

Today the RunLock constructor watches every widget in QApplication::topLevelWidgets(), whether or not the window is visible. A dialog that was shown once and then hidden for reuse is still a top-level widget, so its widgets are filtered. When the run shows that dialog again, keys sent to its line edit are dropped. The help window is a singleton and is always a top-level widget, so it is caught the same way. It stays caught even when it was already open before the run began.

I could hook every dialog that a run shows, but two rules are simpler. The first is to skip windows that are hidden when the lock is taken. Widgets made later are already left alone, and a hidden window is much the same case. The second is a static RunLock::leaveFree that marks a window with a property so that no lock watches it, shown or not. HelpWindow calls it in its constructor. That is safe because help starts nothing in the program. The class comment in the header needs to say both things.

The test uses a QDialog shown once and then hidden, plus the help window opened before the run. Inside dummyRun, the dialog is shown and text is typed into its line edit. The help window is activated and closed with Escape. The checks are that the text arrives, that help is hidden, and that the main window saw no actions.